When the audio output device stops on its own, for example because the sound server goes away or the device is unplugged, the listener is never told. It keeps waiting for buffers that never come back, and PTT stays keyed. Listeners need to learn of such a failure.

The listener interface has onOutputOpen, onOutputBufferDone and onOutputClose, all delivered on the window thread through its event loop. The header's ordering contract covers a normal open, buffer returns in queue order, reset() handing back every queued buffer, and close(). Nothing covers a device that dies while open. In that case no more buffers come back and no close notification arrives. A listener that keys PTT while audio is queued then waits forever.

I'm adding a fourth notification for device failure. I'm giving it an empty default body rather than making it pure virtual, so existing listeners still compile. The comment warns that ignoring it leaves PTT keyed. The contract has to say where it falls in the order: after the notifications for everything before it, never after close(), and no further buffers until reset() hands back the queue. The backends probably need to detect the failure and post this through the event loop. The PTT-owning listener should handle it. Tests should check ordering against pending buffer-done events, that nothing arrives after close, and that reset() afterwards returns every queued buffer.